The shipped-pictures test that checks border frames leave the page centre clear is slow. It reads every pixel of the central area one lookup call at a time, for every frame. It should run quickly while checking exactly the same thing: no non-transparent pixel inside the centre.

For each border frame, the test builds a centre rectangle. It starts at 15% of the width and height and spans 70% of each. It then walks every pixel in that rectangle, counting those where qAlpha(frame.pixel(x, y)) is non-zero. QImage::pixel does bounds and format handling on every call, so over a large centre region for every shipped frame this adds up. The fix is to fetch the row once per y with constScanLine and index it directly as QRgb. That keeps the loop bounds, the counting and the EXPECT_EQ(opaqueInside, 0) assertion unchanged.

Treating a scan line as an array of QRgb is only correct if the image is in a 32-bit ARGB format. I still need to check that frame is loaded or converted into one before this loop. If it is not, I must convert it first. For premultiplied ARGB32 the alpha channel sits in the same place, so the alpha-is-zero test still holds. The outer loop gains braces so the row pointer is scoped per line. The frame-presence checks further down are not part of this change.